The relief texture function is one long body that does four separate jobs. It pads the heights into a GDAL raster, runs the hill shading, builds a hypsometric tint through a temporary colour table, and multiplies the shading into the tint before warping the result. The GDAL call wrapper is a lambda inside it. That makes the function hard to read, review and reason about, and the same sprawl shows up in the import and elevation-reading code. Split it into named steps so each part can be read and checked on its own. The texture it produces must stay exactly the same.

Right now reliefTexture does everything in one scope. It builds the padded height buffer with one extra row in the north and one extra column in the east, wraps it with gdal::wrapBuffer, and sets a metric geotransform from cellMetresX and cellMetresY. It then defines a local lambda `process` that builds GDALDEMProcessingOptions, calls GDALDEMProcessing, frees the options and throws outputError on failure. Next it runs hillshade, writes the colour stops to a VSI memory file and runs color-relief with the unlink guarded by a try/catch. It reads both rasters back into byte buffers and applies the shading multiply with `level` taken from the light altitude. Only after all that does it warp into the texture. Nothing in it is wrong. It is just hard to see the stages, and the lambda captures `heights` by reference, which hides what each step depends on.

I'll pull the stages into free functions in an anonymous namespace just above reliefTexture. The lambda becomes demProcessing, which takes the GDALDatasetH explicitly alongside the tool name, colour file and argument list. Its error message stays "GDAL's %1 failed: %2", falling back to "unknown error". The tint becomes tintByHeight(heights, model). It keeps the stop table, the memory-file write and the unlink on both paths, and returns the colour dataset. The multiply becomes shadedTint(shade, colour, width, height) and returns the rgb vector. reliefTexture keeps the padding, the geotransform, the hillshade arguments and the warp, and just chains these calls. I'm considering a small class or keeping the lambda with a wider capture, but plain functions taking raw handles make each one's inputs obvious. They also match how the elevation reader is being split, into openElevationRaster, takeGridSize and takeGeoTransform, and how runImport is being split.

Ownership has to be right. The helpers take GDALDatasetH, so the gdal::DatasetPtr for heights, shade and colour must stay alive in reliefTexture for as long as the helpers use them. The padded vector also has to outlive the wrapped heights dataset, and it still does because both live in reliefTexture. shadedTint returns rgb by value, and the later wrapBuffer for `source` points into that vector, so rgb has to stay a named local in reliefTexture and not a temporary.

Order is an edge case to keep in mind. Shade is computed before colour as before, so the first failing GDAL call and its message are the same. In tintByHeight the colour table must still be unlinked when demProcessing throws. Keeping the catch-rethrow around that call handles it. gdal::clearError still runs before each GDALDEMProcessing, so stale errors don't leak into messages. The read failure message "Cannot read GDAL's relief rasters" stays, and its conditions are the same GDALRasterIO and GDALDatasetRasterIO calls on the handles passed in.

Nothing outside this file should need to change for this part. The new functions are internal to the translation unit and reliefTexture's signature is untouched. The other reorganisations go in alongside: readModel, layoutScenery, writeSceneryFile and reportImport in the import code, and applyOption for the command-line options with inputFileName and verbose moved into RunSettings. Those are structural too and should keep behaviour and messages the same. I still need to check them separately.

For tests, the thing to pin down is that the texture's pixels don't change. I'd compare reliefTexture output for a small model against a reference. That comparison should cover a flat model, where every texel keeps its tint, and a sloped one. I'd also check that a failing colour relief leaves no file behind in the memory file system, and that error messages still name the GDAL tool.